When listing a whole card image, files found in the gaps outside the volume, such as a still left between the partition table and the volume, have extents that can lie before the volume's start. The JSON listing can only report unsigned volume offsets. It should give each extent's place on the card as well, so users can locate the data on the card itself.

Today each extent in the JSON listing has only "start" and "length", taken straight from the entry's DataRanges into an unsigned pair. For a whole card, a carved file from the gap before the volume has no honest unsigned volume offset, and nothing says where it is on the card. I'll make the extent a small struct with a signed volume-relative start, the length, and a card-relative start. The context gets the card placement from the reader so the offsets can be converted, and the JSON adds "cardStart" after "length". The partial check against imageEnd should run in card coordinates now that starts can be negative. The unreadable lookup stays on the raw stream range, so damage keeps using file offsets.

The existing list test on a bare volume has to accept the new field. For a bare volume, cardStart must equal start, and I'll assert that for every extent while still summing lengths to the file size. A separate whole-card test should pin down the negative start and the card offset for a gap still.